Extraction has no way to keep its memory use under a limit. Each worker holds a room big enough for the largest sub-file, and alone in it the room grows to whatever the data needs. There is also a shared room, and packed data read into memory. With several workers and large sub-files the total can far exceed what the machine can spare. Worse, a sub-file that runs out of memory only because other workers hold it is reported as failed. Extraction should stay within a given memory bound. A sub-file should fail for lack of memory only when it could not fit even with all the memory the bound allows.

Today the Prover reserves a room of kLargestSubfile for each worker and one of shared.size for the shared room. A sub-file placed alone in a room is inflated with inflateSubfileInto, which commits more of the room as the data needs, and nothing ever gives those pages back. A room that once held a huge sub-file keeps its memory for the rest of the run. When packedData or inflateSubfileInto reports packedMemory or unpackedMemory, that fault goes straight to calls_.inflated as the sub-file's result, even though the shortage was probably caused by the neighbours.

I'll count every commit against a shared bound. The platform layer gains a MemoryBound that commits take from and trims give back. I'll reserve every room with a pointer to it and pass it to packedData as well. proveEntries takes an optional bound; without one I use a local bound of UINT64_MAX, so the old behaviour stays. Under a tight bound I drop the shared room entirely when shared.size exceeds a quarter of the limit, because worker rooms need the memory more. After a sub-file is digested and reported, its room is trimmed to idleKeep_, which is the bound over twice the thread count, capped at kLargestSubfile. That way idle workers don't sit on memory others need.

I could simply fail the sub-file or lower the worker count up front. Both punish whole runs for a few large sub-files. Instead, a sub-file that ran short is put back at the front of pending_ with waitsForMemory set. Before marking it so, hadAllMemory checks whether it had everything: held plus packed plus the shared room's commitment, with two pages of slack, at least the limit. If so, the fault stands. A waiting job is placed only through placeAlone. That happens when nothing is inflating and every worker room holds nothing. placeAlone picks the room with the most committed memory, trims the others to zero and sets exclusive_, so no other sub-file begins meanwhile. inflateOne must also stop scanning when it reaches a waiting job that cannot yet be placed, or later jobs would starve it. On its second attempt hadAllMemory is simply true, so it fails for good. With the unbounded default, a real system shortage also gets this one exclusive retry, which seems right.

The libdeflate backend restarts from the beginning when its room is too small. For it, firstCommit commits ahead before inflating. It commits the worker's share of the bound left beside the shared room, or 1.125 times the likely size when that is larger, capped at kLargestSubfile. A waiting job gets the full kLargestSubfile. For zlib it commits nothing, since zlib carries on in place. commitWhatFits keeps an over-ambitious first commit from failing outright. After inflation the room is trimmed to the data's length, or to zero on a fault. The share computation takes the minimum of limit and the fixed part so it cannot underflow.

Elsewhere, the extract-to-files path builds a bound from memoryBoundFor(options) and passes it in. The standard-output path gives each Unpacker a share of the bound. After a memory fault it retries in its turn once with its own memory trimmed, then trims to half its share between pieces. Memory's move must carry the bound pointer.

Tests should pin down several things. A tight bound with several workers and one large sub-file should still extract it correctly after the exclusive retry. A bound below what a sub-file needs should report an unpackedMemory or packedMemory fault exactly once. Nothing may begin while exclusive_ is set. The bound's taken() should return to zero at the end. Runs without a bound should behave as before.